Option buttons cannot be taken out of the keyboard Tab order on any front end, so the calculator has no way to control whether an option is a Tab stop. Each text field also keeps its own copy of the shown text and the length limit, and the web, Qt, Win32 and test fields each handle that in their own way. Both should behave the same on every front end.

The web text box today holds a length limit and its own u16string of the shown text. In settle it calls acceptSpeedEdit against that copy and then writes the copy back by hand. The Qt validator, the Win32 box and the fake box each repeat this work in their own form. I am moving that state into a shared FieldModel from speed_input.h, built from the limit. settle then asks the model for edited(value, cursor). If the edit is refused, it writes back shown(). It raises changed only when show() reports that the text really changed, which gives settle the rule the other fields already kept of no handler call on an unchanged text.

OptionButton gains setTabStop. The web button now keeps its ControlId so it can look up pageTabIndexOf(layoutOf(m_id)), and it sets the index to -1 when the button is not a Tab stop. Qt, Win32 and the fake each get their own version. The fake records tabStop, defaulting to true, so tests can check that the calculator toggles it. Tests should also check that a refused edit restores the shown text and raises no change.